A validation run checks its units one after another on a single thread, so a large list of CLUES units takes a long time. We want several units validated at the same time. The progress shown in the window and in the terminal should still make sense while that happens: how many units are done, and which rule each unit is on.

Today RunProgress is fed from one thread. It gets unitStarted with a position and count and keeps a unit line. Then it gets ruleStarted without a unit name and places the bar from position_ and kStepsPerUnit. Once units run side by side there is no "current unit" anymore. Rule reports from different units interleave, so a bar computed from the last report would jump backwards. The observer interface is changing to ruleStarted(unit, progress) and unitFinished(done, count, unit), with calls serialized by the pool. So the form takes the unit count at construction and keeps done_ and count_. It also keeps value_, and a private show() only moves the bar forward.

I keep the static line builders as unitsLine and ruleLine, ruleLine now with the unit name, so they stay easy to test. Every call only posts to the dialog, because the observer must not wait for the window's thread. Whoever constructs RunProgress has to pass the unit count, and that still needs a look. Tests should pin the text of unitsLine and ruleLine. They should also pin that out-of-order rule reports never lower the bar.